Four-times oversampling with the maximum-quality JUCE half-band designs costs more than it should. Each of the two stages runs over the whole block separately: every sample at the intermediate rate is written to a buffer and read back, and each stage's IIR recurrence runs alone, so the CPU mostly waits on one chain of dependent operations. I want the up and down paths for these two-stage designs to run faster. The output must stay exactly what stage-by-stage processing gives, including the fractional delay and filter state carried between blocks. Every other design must keep working as it does now.

Today halfBandUp and halfBandDown each handle one stage over a block of two channels. Each loads the stage's coefficients and memories into local arrays, runs branchCascade once per sample, and writes the memories back through snappedToZero. halfBandDown also holds the delayed branch's previous output in last and averages it with swapPairs. When Fractional is set it applies the Thiran step inline. The processor calls these stage by stage. With two stages, the first stage's output at the intermediate rate therefore goes through a channel buffer before the second stage reads it.

That round trip is one cost. The other is that each branch cascade is a serial chain of multiply-adds, and nothing independent can run beside it. If I fuse the two stages into one loop, the upsampling kernel turns one input into two intermediate samples and runs the second stage on each. The downsampling kernel steps the second stage twice and feeds the two results to the first. Both stages' recurrences then sit in one loop body where the CPU can overlap them, and the intermediate rate stays in registers.

To write the fused kernels without copying the register-loading code a third and fourth time, I first pull it into small helpers. StageLanes holds a stage's coefficients and memories and provides run and store. HalvingLanes adds last and the halving step. ThiranStep carries alpha, lastInput and lastOutput. The single-stage kernels then become short loops over these helpers and do the same arithmetic in the same order. Up needs two new lane operations, evenOfPairs and oddOfPairs, in the portable, SSE float and SSE double types, so that each intermediate sample reaches both lanes the way spread does. Down recombines the second stage's even-lane outputs with evenOdd and swapPairs. I still need to check that evenOdd exists for every lane type.

I do not instantiate every pair of section counts. That would make the kernel table much larger for shapes nobody uses. upTwice handles only 7 then 5, and downTwice only 6 then 4, which are probably the section counts of JUCE's maximum-quality four-times design. Any other pair returns nullptr, and the processor falls back to stage-by-stage processing. The processor chooses these kernels in prepare only when there are exactly two stages. The Thiran delay stays on the host-rate stage, as before with k == 0. The down kernel receives the same thiranActive choice.

There are edge cases. With an odd channel count, the last pair reuses the last input for up and writes into spareChannel for down, just as the per-stage path does. ThiranStep now reads *thiran even when Fractional is false, so every caller has to pass a valid ThiranLanes pointer. I need to check that the stage-by-stage down path also does that. Memories still get snappedToZero on store, and previous is written back for both stages, so state carries correctly into the next block.

A test should compare the fused path against stage-by-stage processing for the maximum-quality four-times design. Each stage performs the same operations in the same order in both paths, so I expect the outputs to match exactly. The test should cover both float and double, Thiran on and off, odd and even channel counts, and several consecutive blocks including length one. The standard-quality design now available from designOversampler probably has other section counts. It can check that the fallback still produces correct output.